Two tests in the suite that checks pending writes finish before quit, the one for a refresh in progress and the one for a refresh already sent, each build the same setup by hand. That setup is a fake service, a flush gate, an app signed in with an already-expired session, and a record of every session the client stores. The copies are long and easy to let drift apart, and adding a third such test would mean pasting them again. I want this setup written once and shared, with both tests behaving exactly as they do now.

Right now both `ARefreshInProgressIsStoredFirst` and `ARefreshAlreadySentMayTakeItsOwnTimeLimit` start the same way. Each creates a `fake_service::FakeService`, asserts its port is nonzero, makes a `runtime::FlushGate`, and keeps a vector of optional sessions guarded by a mutex. Each issues tokens and builds an `api::Session` with expiry 0 so the next request must refresh. Each then takes `default_timer_init()`, points `writes` at the gate, installs an `api::ServiceClient` with the "KelpaTimer/0.4.0 (linux)" HTTP client, a store callback that pushes into the vector, the old session, a fixed clock of 1'772'442'000'000, and the gate, and finally builds a `TestApp`. Only the test bodies after that differ.

I'll gather this into one small fixture struct whose members are declared in dependency order: service, writes, the mutex, the stored vector, the old session, then the test app. Declaration order decides construction order, so `old` can be computed from the already-built service, and `test` can be built from a helper that builds the `TimerInit`. That helper needs the gate and the vector to exist already. The store callback can no longer capture locals by reference. It captures `this` instead, which is fine because the struct holds a mutex and so can't be copied or moved. The two helpers stay private. Structured bindings only care that the data members are public.

To keep each test body untouched, each test binds the fixture's members by reference with the old names: `service`, `writes`, `stored_mutex`, `stored`, `old`, `test`. I considered a gtest fixture class with `TEST_F`, but the suite is written with plain `TEST` and a test named `ASaveInProgressFinishesFirst` doesn't want this setup. A plain struct declared in the test keeps the change local. The bindings also spare rewriting every use as `signed_in.x`.

The port assertion stays in the test body and does not move into the constructor. A fatal assertion inside a constructor would only leave the constructor, not stop the test. One consequence is that it now runs after tokens are issued and the app is built, whereas before it came first. If the service failed to bind, that setup would run against a dead service before the test stops. That is probably harmless, but I should check that `issue_tokens` and app construction don't hang or crash in that case. Also, `old` was `const` in both tests and is now a plain member. The tests only read it, so that should not matter.

The file needs `<memory>`, `<mutex>`, `<optional>` and `<vector>` included directly now that the struct names these types at file scope. The comment that marked the session as expired moves to the struct, which describes the whole arrangement. Nothing outside this file should need to change.

Since this is purely a restructuring, the check is that both tests keep passing with the same expectations. The hanging token reply in the first test and the 1500ms delayed reply in the second must still drive the same refresh-and-store behaviour. Watching the stored vector still fill through the `this`-capturing callback confirms the fixture wires the client the same way the inline setup did.